The node type that the object tree builds is private to the tree-rebuilding code. Nothing else can create one, recognise one, or test how it reports its key and running number. Other views and tests that want the same "Root" / "D-1" keys have no clean way to get them. The data roles are also written as bare numbers rather than tied to Qt's user role. The rebuild code uses std::find without including the header that declares it. I want the node type usable and testable on its own, with the tree's behaviour unchanged.

Today the rebuild code defines a small QTreeWidgetItem subclass in an anonymous namespace. It has item type UserType + 1 and keeps its running number and an optional fixed key as plain members. Its data override answers ObjectTree::indexRole with the number and ObjectTree::keyRole with a computed key. The root (index 1, "Root") and the three kind branches (indices 2 to 4, keyed by their kind names) return their fixed key. An object node with no fixed key takes the first letter of its parent's key, a dash, and its index minus ObjectTree::fixedNodes. Because the class is file-local, none of that can be reached or checked from outside.

I'll lift the class unchanged into its own header and source as ObjectNode and have rebuild construct that type. I considered the alternative the code hints at, which is to drop the subclass and store both values with setData. I'm not taking it, because the existing comment gives the reason against it: a rebuild makes one node per object, and role data would cost an allocation to fill and another to clear. While I'm here, I'll state the roles as Qt::UserRole and Qt::UserRole + 1 instead of 0x0100. The values are the same, so nothing that reads the roles should notice. I'll also include <algorithm> for std::find and drop the now-unneeded QVariant include from this file.

Some edge cases stay as they are. An object node's key depends on its parent, so a node not yet attached to a branch reports an empty key. Objects whose kind matches no branch are skipped, but their index stays reserved.

Other things need a look. The new header needs ObjectTree's roles and fixedNodes. ObjectTree's header must now see the Qt namespace for Qt::UserRole, so its includes need checking. The build files must list the new source.

A test should build a tree and check the following. The root's key is "Root" and its index is 1. Each branch's key is its kind name. Object i gets index fixedNodes + i and a key like "D-1". The item type is UserType + 1. A detached object node reports an empty key.